When a book is saved with two colours and ClearType turned on, each page has to be turned into gray. Today that conversion runs only on the thread that renders pages, and this slows down the save. The conversion should run on the encoder worker threads, in parallel with the rest of the encoding, and the output files must stay the same.

Right now TPageEncoderPool::Submit records the page's Width and Height from the bitmap before the job is queued. The worker thread then only encodes the bitmap with EncodeWolfImage. The gray conversion that RenderPage applies when Scheme.BookColors is 2 and UseClearType is on probably runs on the producer thread before Submit. That serialises per-page work that could run in parallel. I will give the pool a prepare callback, stored as FPrepare and passed in the constructor, and call it in Work on the unique_ptr just before encoding. Because the callback could replace the bitmap or change its size, Width and Height have to be read after it runs and not in Submit. Calling it inside the existing try block means its failures take the same error path as encoding failures.

The owning class needs a PaintPage that draws without the gray step and a GraysPages predicate. Its save path also has to pass a callback that converts only when GraysPages holds, and otherwise does nothing. I still need to check every place the pool is constructed. A test should check that a page saved in gray mode has the same bytes and dimensions as before.